The screenshot tests for dialogs check only that a window fits the device screen. They never check whether it has a window frame. The device shows its windows without frames, except the service dialog for entering the unit's numbers, which keeps the standard frame. The tests should enforce this so that a regression either way gets caught.

Right now the fixture shows each window, pumps events and builds a qmtest::ScreenFit from the shown widget and the view. It then asserts only that fit.faults() is empty before saving the screenshot. A window that picks up a title bar, or the service dialog losing its frame, would pass silently. I want one expectation per window in that same place, so every dialog and the main window is covered without extra test cases. The rule is that fit.framed() must be true exactly when the shown widget is a setVersionDialog. Checking that with qobject_cast and EXPECT_NE against the negated cast result covers both directions in a single line. Tagging the failure with the name says which window broke it.

This needs the setVersionDialog header in the test. It also relies on ScreenFit offering framed(). If that method doesn't exist yet, it has to be added, probably by comparing the frame geometry with the client geometry. The test then pins down that no other window is framed and that setVersionDialog still is.